Text passed as a statement parameter does not always come back the way it went in. On MariaDB, some characters, those whose UTF-16 units have a low byte of 0xD8 to 0xDB, are stored as bytes that were never given. On SQLite, a text holding U+0000 is stored but read back cut off at that character, and nothing signals the loss. Every code point, including supplementary characters, should round-trip through a parameter unchanged. Where a connection cannot give a text holding U+0000 back whole, writing it should fail with a clear error and write nothing.

Today `Prepare` binds every text parameter as UTF-16. It sets `SQL_C_WCHAR` and picks `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` above 4000 units, so the driver converts the text to whatever the connection stores. The connection already runs `DeliversUtf8` at `Open` and keeps the answer in `utf8Text`, but only reads use it. On the write side, the driver's own wide conversion does the work. MariaDB's conversion treats a unit whose low byte is 0xD8 to 0xDB as if it were a surrogate, so an ordinary BMP character such as U+00D8 can come out as different bytes.

The fix is to stop trusting the driver's conversion. When `utf8Text` is true, I bind the text the same way it is read: I convert it with `WideToUtf8` into `b.bytes` and bind it as `SQL_C_CHAR`. The SQL type is `SQL_VARCHAR`, or `SQL_LONGVARCHAR` above 8000 bytes. I pass the byte length explicitly in `ind` and `bufLen` and never as a terminated string. The size stays at least 1, as it does for the wide path. I could instead try to work around MariaDB's misreading in UTF-16 form, for example by escaping or changing the units. That would be guesswork, and the UTF-8 bytes are what such a connection stores anyway. Non-UTF-8 connections keep the existing wide binding. `b.text` is cleared so only the bytes are live.

The U+0000 problem is separate. The SQLite driver stores the whole text but gives back only what precedes the U+0000. I could try to fix that at read time, but the stored value is already there and reading won't reliably recover it, so refusing the write is the honest choice. I probe once at `Open` with `KeepsNulInText`. It binds "a\0b" in the same form the connection uses (bytes when `utf8`, else UTF-16 units), runs `SELECT ?`, and checks through `SQLGetData` that the length and contents come back exact. Any failure along the way counts as false, which errs toward refusing. The result lives in a new `keepsNul` flag on `Handles`, which defaults to true. `RunOnce` passes both flags into `Prepare`, and `Prepare` throws before binding if `!keepsNul` and the text holds U+0000. Because the check happens during parameter preparation, the statement is never executed and nothing is written. The error message says so.

Edge cases to watch. The probe must match the exact binding path, or it would judge the wrong conversion. The NUL check must run on `b.text` before it is cleared. The byte-length threshold of 8000 stands in for the wide threshold of 4000. `got` is an array of `SQLWCHAR`, which has enough room for both the 3 bytes and the 6 bytes of units. I compare against `SQL_SUCCESS` rather than `SQL_SUCCEEDED` so a truncation warning counts as failure. Binary parameters take an earlier path through `Prepare`, and the new code should not touch them. I should still confirm that every text-producing branch falls through to the new code.

Tests need to be typed across SQLite and MariaDB. Each backend gets a `KeepsNul` trait: false for SQLite, true for MariaDB. The test sends every BMP code point in blocks, skipping U+0000 and the surrogates. It also sends surrogate pairs covering every high surrogate and every low one, plus U+10FFFF, U+10000 and an emoji. It adds texts with U+0000 alone, inside, and at both ends, and "Østfold" as the known trigger. Each text goes through a parameter and comes back unchanged. The database's own client should see exactly the UTF-8 bytes that iconv produces, which is an oracle independent of our conversion.

Where `KeepsNul` is false, the test needs to check two things for the U+0000 cases: the write throws, and the table holds no row for it afterwards.